The G-code to DXF export can only produce the whole file as one in-memory string. For long programs, that is a large allocation before anything can be written. The DXF export, like the other exporters, should be able to hand its output to a writer in pieces while producing exactly the same bytes.

Today gcodeToDxf reads the layers, fails with error 9 beyond the layer limit or with a no-motion failure, then builds the header, layer table, blocks and entities into one std::string and returns it. The entity loop appends every motion to that string, so the whole file sits in memory at once. I want a second overload that writes into an ExportSink and returns the byte count as a std::uint64_t. The header only needs a forward declaration of ExportSink, plus <cstdint>. The doc comment has to warn that a failure can come after some pieces were already handed over.

Rather than duplicate the body, I'll template one writer over a "done" step. A PieceBuffer either accumulates the text or flushes it to the sink when full, and the entity loop calls handOverWhenFull after each motion. The private layer limit of 256 moves into the header as kMaxDxfLayers so the documented error-9 bound has one source. A test should check, for a small program and a multi-piece one, that the pieces placed at their offsets equal the whole-string output and that the count matches its size.